Primary-action buttons across the app, such as the lock screen's OK button, hardcode white title text. That keeps their text color out of the app's theme and leaves it inconsistent with any theme change. All main buttons should take their title color from the shared theme so they stay uniform.

Right now `okButtonIn` builds the lock screen's "确定" button with `set_title_color(ui::Color::white())`. It applies `UIButtonKLOR::setMainButtonBackgroundImages` for the background. So the background comes from a shared helper, but the text color is a literal chosen at this call site. The same pattern repeats in the Wi-Fi, traffic statistics, login, cloud account, favorites, share-password, add-device and live camera list controllers. Changing the main button look would mean editing every one of them.

I'll route each of these through `theme::mainButtonTitleColor()` from `app/foundation/shell/zt_theme.h` and add that include here. I could fold the color into `setMainButtonBackgroundImages` instead, but several of these buttons set their own background images and never call that helper, so a separate theme accessor fits better. The default value should probably stay white, so nothing looks different today. A test should check that the OK button, found by `kLockOkButtonTag`, gets the theme's color.